The print tests for the main window don't match the project's clang-format style. A few statements are wrapped by hand, and the formatter would lay them out differently. Two examples: the directory listing in the PDF page helper, and the table-cell template string in the data report test. As it stands, any later run of the formatter on this file produces unrelated whitespace churn, and a format check would flag it. I want the file brought in line with the configured format so that future edits produce clean diffs. Test behaviour must stay exactly the same.

The file has four spots where the layout differs from what clang-format produces under the project's settings. In renderPdf, the QDir(...).entryList(...) chain is split across argument lines with deep alignment. In dataReportHtml, the `cell` QStringLiteral declaration sits on one line, which is probably past the column limit. In printCommands_data, the "graphic" newRow is wrapped even though it fits on one line. In printingDoesNotPrompt, the range-for over the three print actions breaks inside the braced initializer list. None of these changes semantics. They are layout only.

I'll apply the formatter's own output rather than hand-tuning a compromise layout. Hand-tuning would just get rewritten the next time someone runs the formatter. For long initializations the formatter's choice is to break before `=` and indent the continuation. For the range-for it breaks after the colon and keeps the whole initializer list together on the next line. The "log book" row stays wrapped because it apparently still exceeds the limit. I'll leave it alone rather than force it onto one line for symmetry. I won't touch anything else in the file. The other hunks are whatever the formatter flagged, and reformatting beyond that would only add noise.

The risk is small but real. I have to make sure no token changes: the string literal contents, the file glob built from the info.fileName() prefix, the QDir::Files and QDir::Name flags, and the order of the newRow columns. The existing tests already pin down behaviour. The rendered-page list, the report HTML comparison, the print command rows and the no-prompt check should all pass unchanged. Running the formatter in check mode afterwards confirms the file is stable. Other files may need the same treatment, but that is a separate look.